Two keyboard connection tests are flaky, mostly on a loaded machine. The live-spectrum test can fail to find the tone in its hand-fired band report. There are two ways this happens. The tone can start before the handshake and then be marked silent by the capture's silence watchdog. Or band reports queued on earlier timer ticks can still be going out when the test clears the recorded frames. The step-by-step test counts written frames by position, but once the mode reply arrives, band reports can land between the commands at any time. Both tests should pass deterministically, whatever the timing.

Today the band-report test calls Play(Bin20Tone(), 2) before Connect, and after the music has started it fires Timer2Timer by hand. Before that it clears the band frames, and then it waits for the first one. That ordering has two races. First, if the handshake takes longer than the watchdog's window, the watchdog marks the capture silent. Blocks completed while it is marked silent get transformed as silence until its next tick, so the tone never shows up however long the test pumps. Second, Timer2 may have fired before the test disabled it, and those earlier band reports can still be sitting in the writer's queue. If one of them is written after ClearBandFrames, BandFrames().front() is a stale report and not the hand-fired one.

I plan to fix both races in the fixture and in the test's own order of steps. Connect should wait until Timer2 is enabled and LinkWritten reports the link drained, so the start command has actually reached the keyboard. I'll add a HoldWatchdog helper to the fixture. It disables Timer4, plays a packet, ticks Timer4Timer once by hand, and asserts State->NoAudio is 0. With the watchdog held, nothing can mark the capture silent behind the test's back. In the test itself, after disabling Timer2, I hold the watchdog and pump until LinkWritten so the earlier ticks' reports are out. Only then do I clear the frames, play the tone and fire the report by hand. The window-handling fixture has the same silence problem, so it calls HoldWatchdog too. Its hidden-tray check should also wait for the link to drain before counting frames, and it should check every frame after that point, not just the last one.

An alternative is lengthening PumpUntil timeouts or sleeping. That only shrinks the window, because the silence marking never clears on its own while the watchdog is ticking. Waiting on the link and pinning the watchdog removes the race instead.

The step-by-step test has a different problem. The written(n) lambda indexes into every frame the fake keyboard saw. Once the mode reply enables Timer2, band reports at 50 ms intervals can interleave with the commands, so written(5).back() or all[6] may be a band frame. I'll make written take a count and a flag, filter the frames by whether report[1] is CMD_MS_BAND_LEVELS, and add commands(n) as the command-only view. With the band frames filtered out, the commands list has one fewer entry. The trailing Previous/Next/Start commands therefore sit at indices 5, 6 and 7 of eight, and the size check becomes 8.

For the hand-fired report in that test, I count the band frames already written, fire Timer2Timer, and wait for one more. The stray 0x70 reply also needs a change. Its effect is currently asserted only implicitly, through the frame count that follows. I'll snapshot form.reportMessages before pushing it and pump until the count rises, so the "changes nothing" claim is checked after the reply is actually handled.

The tests should pin down a few things. The handshake commands arrive in order, ignoring band traffic. The hand-fired band report carries the expected mode byte and levels. Exactly the three button commands follow, with no stray commands. And the tone's band appears in the first report after the reset, with no dependence on how long the handshake took.